The benchmarks cover only repainting a fully marked board. Nothing measures what switching a single mark costs on that board, whether by Ctrl+digit on the keyboard or by a button in the mark picker. That path includes the command, the history step and the repaint it triggers. We want to time both ways of switching a mark. We also want to report how many board cells get repainted each time, because only the one changed cell should be painted again. Separately, the existing benchmark's focus-driven highlights should actually take effect, so the board being measured is the one we intend.

Right now BM_repaint_marked_board builds its own local Form2 and loads it. It reads the cells and fills every open one with all nine marks plus a clash, turns on HighlightUnits, HighlightDigits and ShowClashes, and focuses the cell at (1, 2). It then paints the board into a QImage in a loop. Nothing gives the board an active window, and I suspect that under the offscreen platform setFocus never takes effect. If so, the row, column, box and digit highlights the benchmark is meant to include are probably not being painted.

I want a second benchmark for switching a mark on that same heavily marked board, so I'm pulling the setup into a helper that returns the board. The mark picker is reached as board.picker. I expect it to be hooked up only when the windows are wired together, so a freestanding Form2 won't do. The helper will use the shared form2() instance, and main will call shell::wire_windows() after creating the QApplication. That wiring and the picker's availability through it still need a check against the shell code. The helper will also call QApplication::setActiveWindow on the board before setting focus, then run processEvents so focus and highlight state have settled before any timing starts.

The new benchmark takes one argument. With 0, it focuses an open cell at (2, 1) and sends a Ctrl+5 key press to it each iteration. With 1, it opens the picker on that cell with the cell's index and marks, takes the fifth QToolButton among the picker's children, and clicks it each iteration. Relying on child order to find the "5" button is fragile, and I should confirm the picker creates its buttons in digit order. Each iteration finishes with processEvents so the repaint is counted within it. The mark starts set, so iterations alternate between clearing and restoring it. Both directions do the same kind of work, so that's fine.

To show how much gets repainted, I'll install an event filter on qApp that counts QEvent::Paint events whose target casts to BoardCell. The filter is installed only after setup, which keeps the focus changes and the picker opening out of the count. I'll report the count as a counter averaged over iterations, and the expected value is one per switch. Because the board is now shared between benchmarks, cleanup matters. The filter is removed and the picker hidden at the end, so neither leaks into a later run. The marks the loop toggles stay on the shared board, but BM_switch_mark runs after the repaint benchmark, and markedBoard rewrites every cell anyway.

What this pins down is the cost of the full switch path and, more usefully, the number of cells painted per iteration. If that counter rises above one, the board is repainting more than the changed cell, and that is the regression the benchmark is meant to expose. It should be checked in both the keyboard and picker variants, since they may take different paths into the board.